When a save is cut short, for example because the process is killed mid-write, it leaves a temporary file ".<name>.tmp-<pid>-<n>" beside the target. Today such a leftover is cleaned up only when that same target is saved again. A target that is never saved again keeps its debris forever, so the program's own folders slowly collect half-written files. I want a way to sweep a whole folder that only this program writes. It should remove every stale leftover, optionally limited to targets whose file names pass a filter. Files a live writer may still own must stay.

Right now RemoveStaleTempFiles takes one target. It builds that target's prefix with TempFilePrefix, walks the target's parent folder, and asks WriterOf whether each name is that target's temporary file. If it is, it reads the writer pid, stats the file, and unlinks it when IsStale says no live writer can own it. The iteration, the stat and the staleness rule are all correct. The only thing tying them to one target is how a file name is recognised.

So I want to pull the folder walk out into an internal RemoveStale. It takes the folder and a callback that maps a file name to an optional writer pid. The single-target function becomes a thin wrapper that passes WriterOf with its fixed prefix. The new folder-wide function passes a callback that first recovers the target name from the file name and then reuses WriterOf with a prefix built for that name. The ownership and staleness logic then stays in one place, not in a second copy of the loop. I would rather do this than add a "match anything" mode to WriterOf, because WriterOf's prefix parsing already validates the pid and counter part, and I don't want to touch that.

Recovering the target needs care. A target's own name may contain ".tmp-", so I take the last occurrence of the marker. The name must start with '.', and the marker must sit at index 2 or later, so the target is at least one character. That rejects ".tmp-…" and "..tmp-…" but accepts ".x.tmp-1-2.wav.tmp-<pid>-0" with target "x.tmp-1-2.wav". Names without a leading dot, or with a bad pid or counter suffix, fall through to nullopt, either from the target parse or from WriterOf. I will hoist ".tmp-" into one constant so TempFilePrefix and the parser cannot drift apart. An empty folder path means there is nothing to do, so the function returns early instead of listing the current directory. A default-constructed filter accepts every target.

The header needs `<functional>` and a declaration with defaults: no filter and the same 24-hour unowned age as the single-target call. Callers will probably be the application's startup, sweeping its program and library folders. The settings folder may hold other programs' files, so the filter would probably be used there, but that wiring still needs a look.

Tests should cover the parsing cases one by one. These are removed when the writer is dead: a plain dead-writer leftover, and a leftover whose target name holds the marker. These are kept: the current process's own leftover, a bare target, a hidden file without the marker, ".tmp-…", "..tmp-…", a name without the leading dot, and a non-numeric counter. Each case should be checked both with and without a filter that accepts only ".wav" targets, and the test should confirm that an empty folder argument doesn't throw.